Shipped music tracks only reach a new user's library when they first open the track selection dialog, because that dialog creates and fills the library folder. New users should get the shipped tracks at start-up, before any window appears. That way every part of the program sees a filled library from the start.

Today createTrackLibrary takes a list of shipped folders. The only caller outside the tests is TfmSelectSong's constructor, which builds that list with shippedTrackDirs. When the library folder is missing, the function makes it and copies every *.mid it finds into it, skipping a shipped folder that resolves to the library itself. A library that already exists is left alone. So seeding depends on one dialog opening, and it happens inside UI code. Start-up seeding now lives with the data-folder setup, probably in seedUserTracks and seedTrackLibrary. That code keeps a marker, so deleted tracks never come back while later shipped tracks still arrive. Two seeding paths would clash, so I'm cutting createTrackLibrary down to a plain mkpath of trackLibraryDir and leaving its failure ignored.

shippedTrackDirs and its QStandardPaths and QCoreApplication includes go, and so do the track-library tests for seeding. The test that a file in the way is left untouched stays. The old check that a readme was not copied moves to a new data-folder test, which pins down the same rule there: only .mid files in any letter case are copied, and a directory named like a track is skipped. The header comment should point readers to the start-up seeding.